When the app moves its database from Documents to Application Support, it deletes the Documents copy whenever any file of the database's name exists in Application Support. That file may be text, empty, another program's database or a newer-version database. The user's only real data would then be lost. Documents should only be given up for a database this app can actually open.

Today `relocate` only checks that the Documents file exists and that no file is in Application Support. If it finds any regular file there, it goes on and removes the Documents items. The cause is that "is a file" stands in for "is our database." I want to put a real check in front of the removal. The check reads the schema version without opening the file for use, so nothing gets created or upgraded. It treats as unusable anything that is no database, has version 0 (empty, or another program's), or has a version above `m_config.schemaVersion`. I don't want to open the file through the normal path, because that could migrate or write to it. In that case both files stay and neither is opened, and the reason is logged.

The header needs `<optional>` and a private `unusableDatabase`. The `relocate` comment should also state the new rule. Tests should cover each case: text, an empty file, a foreign SQLite file, and `user_version` 12. For each one they should check that the Documents bytes are unchanged and that the log names the reason.